The CPU time reported for the database scan and carved-naming benchmarks is misleading: the scan reads ahead on a thread of its own, and that thread's work is left out. Both benchmarks should report CPU time for the whole process, so the numbers reflect the real cost.

Both BM_DatabaseScan and BM_CarvedNaming are registered with millisecond units and a single iteration. Google Benchmark's default CPU timer covers only the thread running the benchmark body. The scan hands read-ahead to a separate thread, so whatever that thread spends never reaches the CPU column. Wall time is still right, but CPU time comes out low and gives a flattering picture. Carved naming probably goes through the same scanning path, so I treat it the same way.

The library already has a fix for this: MeasureProcessCPUTime() switches the CPU timer to the whole process. I prefer it to UseRealTime(), which would only swap the reported time to wall clock and would still not count the background thread's CPU work. I keep the unit and the single iteration, and I add a short comment explaining why process time is needed. With one iteration the numbers are noisy anyway. To check the result, the CPU time should now be roughly equal to or above the main thread's share, and the volumes counter in BM_CarvedNaming should not change.